The power-cut road test can only bound how many e-mails go again after a cut by one more than those sent before it. The mail thread no longer forces each e-mail's mark itself. The mark is now forced with the journal's next forced write, so a power cut can also lose marks written since that force, and those e-mails go out again. The test needs to know, for each cut moment, how many of the other threads' writes had not been forced before the cut. That lets it accept exactly those repeats, and no more, without loosening the check.

Right now a CutMoment carries otherThreadWrites, the count of data writes other threads made before the power went. LookAtEachState fills it from cut.OtherThreadWrites(). CutAtEachCall passes it in as `others`. The road test checks restartMails plus otherThreadWrites against outcome.mails plus one. That held while each mark was forced on the mail thread as soon as the server accepted the e-mail. Once marks ride on the journal's next force, a cut after the mark is written but before the force drops the mark. That e-mail is then posted again, so the test fails for a reason that is now allowed.

I want a second count next to otherThreadWrites: of those writes, the ones whose file saw no forced note after them and before the cut. The counting belongs in Run, next to OtherThreadWritesBefore. It keeps a data note from another thread only if no kForced note exists on the same file with an op after the write and before the call. PowerCut exposes this twice, mirroring the existing pair. OtherThreadWritesUnforcedBefore(call) serves the per-call cut. OtherThreadWritesUnforced() asks end_ with kAfterTheEnd for the cut at the end of the run. I add otherThreadUnforced to CutMoment after `how` rather than before it. That way the aggregate `{call, at, state, others}` in CutAtEachCall still fills the same fields, and I set the new field afterwards. Both LookAtEachState and CutAtEachCall must fill it, or the end-of-run cuts silently report zero.

Edge cases I'm watching for. A force at the very call does not count, since the comparison is strictly below call. A force on another file does not cover a write. The bound should grow only by the unforced writes, so an e-mail whose mark was forced still may not repeat. The test should pin the bound at outcome.mails + 1 + otherThreadUnforced. The header comments on e-mail marking should say that a crash repeats at most the e-mail in flight, and a power cut also repeats those accepted since the last force.